The headless runner for the simulated relay computer can run an image on the byte-array memory or on the relay-built memory. It has no way to choose the relay memory built as its tree of parts and stepped depth first. I want a command-line option for that tree form, documented in the usage text, so the tree form can be run and compared against the existing forms on real images without a window. When the relay memory cannot be built, the runner should report it the same way it already does.

Today parseOptions accepts only "--relay-ram", which sets Options::relayRam. run() then constructs Computer with !options.relayRam. If the machine still ends up with fastRam set, run() prints "not enough memory to build the relay-built memory" and returns 2. Nothing here selects a particular build of the relay memory. Whatever Computer builds by default is what runs.

I plan to accept "--relay-ram=tree" as a variant of the same flag rather than add a separate option. The tree form only makes sense together with relay RAM, so one spelling avoids a combination that means nothing. Both spellings set relayRam. A new relayTree field is true only for the "=tree" spelling. After the Computer is constructed, if relayTree is set and the panel is not on fast RAM, I replace controlPanel.ram with makeRelayMemory(RelayMemoryKind::Tree). That needs the RelayMemory header included here.

The order matters. The swap happens only when the relay memory was actually built, so the out-of-memory check that follows still fires and returns 2 in both modes. Building the default relay memory first and then discarding it wastes some work. The alternative is to pass a kind through Computer's constructor, but that would mean changing Computer, and this stays local to the runner. Still to check: that assigning controlPanel.ram after construction leaves no stale references in other parts of the machine, and that the tree build can also run out of memory, which this path does not report.

The usage text needs both the synopsis and a line in the option list. A test should confirm that the same image halts with identical dumped memory and cycle count under "--relay-ram", "--relay-ram=tree" and the byte array.